The header still offers a way to open a second read-only context that borrows an analysed context's indexes. It probably has no callers left, so it should go, and the header comment should stop pointing at it. Separately, the block and node B-tree loaders can only be run whole. A single page and its children should be walkable from outside the loaders, with documented return values, so that individual pages can be checked and walked on their own.

Today OpenShared opens a fresh read-only descriptor with no lock on the analysed context's path. It then copies over the header values, geometry, the shared_ptr indexes, the leaf-depth bookkeeping, the default codepage and the stop flag. I believe nothing calls it any more, but I need to search for callers before deleting both the declaration and the definition. The idea that a later read-only context can reuse the indexes through shared_ptr still holds, so I keep that part of the file comment and only drop the reference to the function by name. LoadBlockIndex and LoadNodeIndex stay as they are.

The second part is to declare the per-page steps of those loaders beside them, as WalkBlockPage and WalkNodePage. Each takes an offset, a depth, an expected first key and an upper bound. The steps probably exist already as file-local helpers, and exposing them is lighter than adding another loader entry point. Their return codes must be written down exactly. An expected key of all ones checks nothing. -1 means the page was unreadable or did not start with the expected key. 0 means stopped, or a node leaf consumed. 2 is a block leaf, 3 an intermediate page, and 4 means the leaf depth was just learned and the caller walks that page again. If the helpers are currently static, their linkage has to change. Tests should pin each code: the key mismatch, the all-ones bypass, the stop flag, and the repeat walk after the leaf depth is first learned.